A record set can only pick up values that changed in the database by being reopened or refreshed as a whole. That loses the current row and the scroll position, and the whole grid repaints, even when only a few rows changed. I want a few held rows to take fresh values from another select, matched by a key field, without adding, removing or moving any row. The current row and what the grid shows should stay put, and only the affected tiles should repaint. It must refuse and change nothing when a change is pending, a key is not held, or a field the rows are ordered by would change.

Query keeps each row as a raw byte buffer laid out by its fields' fb::Column entries. Its grids only hear dataChanged ("what any row shows may have changed"), currentChanged and stateChanged. Statement::open always lays rows out by the statement's own output_. So nothing can read rows shaped like this record set's rows, and nothing can tell a grid that only certain record numbers changed. The only way to show fresh values today is a full reopen, which throws away position and repaints everything.

I read the other select through rowLayoutFor(select.outputLayout()). That gives rows coerced the same way as the held ones, so I need a Statement::open overload that takes a row layout. Those rows go into a small ReadRows holder that keeps its layout and byte buffers and offers count() and value() for callers. With matching layouts, refreshing becomes a matter of finding each held row by comparing the key's bytes (memcmp over fb::valueBytes) and copying each shared column with fb::copyValue. I could instead decode to QVariant and assign through the fields. That would push rows through the edit state and mark them modified, when these values already come from the database. As a guard, I compare type, length and scale per column and refuse if any differ, because then the bytes cannot be taken as they are.

All checks come before any write, so a false answer leaves the rows untouched. The record set must be in State::Browse with nothing pending. It calls fetchAll() first so every row can be matched. A null key in a read row fails. A read key with no matching row fails, and rows marked Deleted or with a null key never match. For each of the orderFields, the decoded read value must equal the held value, or the order would be wrong. The select must carry the key field among its columns, as the header promises: every field is read. If nothing is read, the call answers true and emits nothing.

After copying, I emit a new rowsRefreshed signal with the record numbers from recNoOf. DbCtrlGrid connects to it and calls update on the panelRect of each record number inside top_ to top_ + panelCount(). A reader of such rows probably must not skip over a change that is not yet committed. So Transaction gains an Uncommitted mode, Conflicts, which uses isc_tpb_no_rec_version and isc_tpb_read. The default stays ReadsLastCommitted with isc_tpb_rec_version.

Tests should check that matched rows take the new values and that the current row and row count stay the same. rowsRefreshed should list exactly the touched record numbers. Each refusal case should return false with the rows byte-for-byte unchanged: a pending edit, an unknown key, a null key, a differing order field, and a differing column type. The grid should repaint only visible tiles.